The payroll papers, the release form (ibraname) and the calculation statement get their figures by reading the sheet's result texts back, or by running the whole calculation again. The notice payroll sums IGVER and IDVER from whatever text is in those fields, and the release total adds up the parsed texts. These figures should come from the calculation the sheet actually shows, summed exactly in kuruş. A case reopened from the archive should still give correct papers.

Today the Record holds texts, the check and command3 flags, yillikKidemTutari and the ytlHesap and ytlHesaplama records. HesapAciklamasi checks command3Enabled, then calls ReadSheet and Compute again. BordroDoldur parses IGVER and IDVER and adds them as doubles. IbranameDoldur parses each included amount field. So an edited field or a rounding difference leaks into the papers, and the statement can describe a calculation different from the one shown. My plan is for the Record to keep the calculation itself, an immutable shared_ptr<const Hesap> holding the case and the result, exposed through hesap() and setHesap(). I use a forward declaration so this header does not need to pull in the calculation headers. WriteResult sets it, BOSALT clears it, and anything without results returns null.

Reopening from the archive needs HesabiGeriKoy, which rebuilds the calculation from the stored case without rewriting any texts, so the statement can name the differences. If it fails, hesap stays null. The statement then refuses even while command3 is on, and the payroll leaves CS8 unwritten. Tests should pin the notice payroll's CS8 value to the computed kuruş sum, not to typed IGVER or IDVER texts.